Several lines in the main form's layout and key-style code run past the project's line-length limit. The call to WindowLayout::StackAreas, the option caption call, the trig style choice and the copy-key loop are all on single long lines. The same problem shows up elsewhere in the codebase, in tests, benchmarks and result formatting. The code should be reflowed so every line fits the configured column width and matches the formatter's output. Behaviour must not change. Then a formatting check can pass cleanly, and later diffs stay readable and free of unrelated whitespace churn.

In this file, ArrangePanels builds a WindowLayout::TAreaStack from StackAreas(ScaleFactor(), IsScientificKey, IsNumericKey) on one overlong line. ApplyOptionButtonData passes OptionButtonData.GetTitle and GetExpression to OptionCaption inside setText, also on one line. UpdateScientificKeyStyles picks between TrigInvBtnStyle and KeyBtnStyle with a ternary that runs too wide. UpdateCopyBtnStyles iterates an initializer list of five keys in the loop header. None of this is wrong logically. The lines are simply longer than the column limit the formatter now enforces, so running the formatter would rewrite them anyway.

I'll reflow each statement the way the formatter would. Declarations break after the equals sign with a continuation indent. Call arguments wrap aligned under the opening parenthesis. The range-for breaks after the colon and puts the braced list on its own line. I could raise the column limit instead, but the rest of the project is being brought into line with the same width, so I keep the limit and change the code. Hand-aligned tables elsewhere, such as the key row tables in BuildScientificPanel and the rows in the control-tree tests, read better as one row per line. Those are probably better fenced with clang-format off and on than squeezed, but nothing in this file needs that. Each statement here wraps cleanly.

The main edge case is meaning. Every expression, argument order and initializer list element must stay identical, with only whitespace moving. There is no new logic to test. The existing tests, such as the control-tree checks of captions, styles and design geometry, should still pass unchanged. The real check is that running the formatter over the tree afterward produces no further changes, so later edits show only real changes.